When a conversion fails because the output cannot be written, for example on a full disk, the job ends with the bare message "At least one output file failed to be written trailer", with no cause given. Two things are wanted. The end message should name the actual reason, such as "No space left on device". That reason should be reported whether the first failure comes while writing packets or only when writing the trailer.

Today transcode() writes the trailer of each output that has no join_twin and counts failures. The av_write_trailer() error is only logged, and the thrown FFmpegException carries a fixed text with no cause. A packet write failure in MuxPacket is noted as a run error and the streams are closed, but nothing records it on the output file. If the trailer then happens to succeed, or fails with a different error, the real cause never reaches the final message. A short output may fit entirely in the write buffer, so only the trailer fails. A long one fails first in av_interleaved_write_frame(). Both cases need the same clear outcome.

I'll record the first packet write error on the TOutputFile in MuxPacket, resolving a join_twin to its partner. In the trailer loop, I'll still log a trailer error as it comes, but let a recorded write error take precedence for that file. A file that lost a packet is broken even if its trailer is fine, so it also counts as a failure. I'll keep the first failure's code and append ErrorText(reason) to the exception text. Keeping the existing prefix is simpler than rewording, and the existing SIGXFSZ test only needs its expected message extended with ": File too large". A new test writes to /dev/full in two ways, a 4-second PCM WAV and a 0.1-second MP3. It checks that both end with "No space left on device" and that the expected call is logged in each case. The test skips when /dev/full isn't writable.